The default-settings test that checks "only kind 1 refreshes the paper" counts a RefreshPaperItems entry in the state seam log. The paper refresh is leaving the seam, so that entry will disappear and the check will break or mean nothing. The test should still prove that only kind 1 refreshes the paper.

Today the test reads SeamLog() after the earlier build in the test and expects zero RefreshPaperItems calls. It then clears the log, calls Build(1) and expects exactly one. That works only while RefreshPaperItems is a logging seam stub. The stubs for UpdateDevmodeFromItems, RefreshPaperItems, ApplyOutputPaper and SyncPublicDevmode are being removed from the seam header, the doubles struct and the seam source, so the name will no longer appear in the log. What still shows the refresh from outside is the module notification 53 it sends.

So I turn on LogModuleNotifications and count "notify 53" entries instead. Before the zero check I also clear the log and build kind 0 explicitly, so the zero applies to a kind-0 build and not to whatever ran earlier in the test. Two things still need a look. I need to confirm that notifications land in the same log that SeamLog returns, in that exact text form. I also need to confirm that nothing else on the kind-0 path sends 53, or the check would pass or fail for the wrong reason. The test should pin down zero for kind 0 and exactly one for kind 1.